Decoding a video segment currently has libdv transform every block of all five macroblocks, even when the chosen output format reads only some of them, or none. Several of the extended 4:2:0 formats read only a few blocks. For a 4:1:1 frame, the extended formats draw nothing at all. The transform work in those cases is wasted. Each format should transform only the blocks its renderer actually reads. The samples a renderer sees must stay byte-for-byte what libdv's own segment decoding produces today, so every output format looks exactly as before.

Right now decode_video_segment parses the segment and rejects any colour space outside the known range. It then calls dv_decode_video_segment, which dequantises and inverse-transforms all six blocks of each of the five macroblocks, and finally render_segment places and renders each macroblock. Much of that work is never used. The packed formats, those up to e_dv_color_bgr0, do need every block. But on a 4:1:1 frame the extended formats only reach report_format_mismatch, and the extended 4:2:0 renderers each read only some blocks. Several of them read none.

The existing comment explains why the code calls libdv's whole-segment routine: libdv's exported per-block routines do not compose to correct samples on this build. The cause is the 8-8 path. On x86-64 libdv dequantises with an unexported assembler routine that shifts each coefficient by a per-area amount from dv_quant_shifts and dv_quant_offset. The MMX inverse DCT behind _dv_idct_88 expects exactly that output, with the weights folded into its prescale. So I will write that dequantiser myself and feed _dv_idct_88 directly. For 2-4-8 blocks I will go through _dv_quant_248_inverse and dv_idct_248. Those symbols need declaring in the internal libdv header.

This lives in its own module, which transforms a chosen set of blocks in place. Block sets are bit masks: bits 0 to 3 for luma, then Cr, then Cb. An alternative would be to skip whole macroblocks, but that saves nothing for formats that read some blocks of every macroblock. The table of extended renderers becomes a table of renderer plus read set, still indexed by color_space minus b_dv_color_I, so the order must stay the same. A small blocks_read function decides the set: all blocks for packed formats, none for 4:1:1 with an extended format, and otherwise the table entry. render_segment picks its renderer from the same table, so the two cannot disagree.

There are edge cases. When quality lacks the colour bit, libdv never touches the chrominance blocks, and my code must leave them alone in the same way, even when the set names them. The read sets must be right for each renderer. Under-reporting a block means it renders untransformed coefficients, which is worse than wasted work. So I still need to go through each of the twelve renderers and confirm which samples it touches. That is especially true of the ones I am marking as reading nothing (hi, hl, qi, ql, qrgb) and of trgb, which reads only the top-left luma block with both chroma blocks.

Tests should compare my transform with dv_decode_video_segment byte for byte on every block in the requested set. They should cover both DCT modes, every qno and class, and qualities with and without the colour bit. They should also check that blocks outside the set are left exactly as parsed. Above that, a test should render real frames in every colour space, for 4:2:0 and 4:1:1, and check that the output is identical to what the whole-segment path gives.